The fuzz harness and the tests each build the wired program their own way and reach the main window's state in long chains like p.w().state(). The tests should share one program fixture with a short, uniform way to reach the state, so harnesses read alike and stay in step.

In this fuzz harness the helper that saves a memory map and the fuzz entry point, where it clicks a map row, reach the handler registry through p.w().state().handlers. The other harnesses are moving onto shared program fixtures. Tests that reach the window already call program.w(), and startStateOfEveryCommand already calls program.state() directly. Those fixtures probably offer a state() shortcut that forwards to the main window's state. I switch both call sites here to p.state().handlers.run(...), so this file reads the same way as the others.

The behaviour stays the same. The same handlers run, Handler::SaveMemoryMap and Handler::MapRowClicked. The prompter answers stay as they are, and so do the run and stop calls. I still need to check that FuzzProgram inherits state() from the shared base, or defines it itself, so this compiles. I also need to look for other p.w().state() uses that would keep the old form. No new test is needed. The fuzz target must build and run its corpus as before.